The network services (update check, IP detection, FAQ and web pages) are tied to the keypad window itself. They reach into it for menu items, the translator and the status line. Because of that they cannot be built or tested without a full keypad. They should work with any window that holds those menu items. They also need some way to get the interface words and a way to show a hint line. That would loosen the coupling and let them be tested on their own.

Today NetworkServices takes a KeypadWindow and keeps a reference to it. It uses the keypad for four things. It looks up the QActions "mItemMAJ", "DetectIP", "mItemFAQ" and "mItemZMBSurWeb" and the "imgNameHead" picture with findChild. It parents the QObject and the transient dialogs to the keypad. It calls keypad_.translator() for message text. It calls keypad_.statusLine().showHint() when no service address is configured. Only the status line and the translator are keypad-specific. Everything else works on a plain QWidget. So I'll take a QWidget&, a const Translator& and a hint callback as a std::function taking a QString. Those three stand in for the keypad reference, and the keypad and status-line includes can go.

I prefer a callback to passing a StatusLine reference, because the status line is keypad plumbing that a test doesn't want to build. installWindowCommands then passes the keypad, its translator and a lambda that forwards to the keypad's status line. The translator is held by reference, so it has to outlive the services. The keypad owns both, so that holds. findChild still dereferences without a null check. Any window passed in must carry those actions, and the header comment should say so.

A test can build a bare QWidget with the four named actions and an empty base. It should check that configured() returns false and that the hint receives the not-configured message. It should also check that the check and IP actions are enabled after install.